Script hooks on the text-rendering view (the size, face and style requests) can run while the owner layer draws. If such a hook drops the last script reference to the view's object or to its layer, the view or layer can be freed while it is still in use. The console already guards against this for its "onFilter" hook, and the text view should get the same protection, lasting until the frame is over. The hook-lookup and hold-until-next-frame logic is also copied between the console and the affine layer, and the copies should be consolidated.

Right now the console guards itself with its own nested FrameHold task. HoldUntilNextFrame gathers the console's Self() and, if the layer is still there, the layer's Self(). It puts them in a FrameHold and appends that to the SQDriver's game task set. The task finishes on its next Update, and its destructor clears m_frameHold, so the held references go outside any layer update. HoldUntilNextFrame returns early if a hold already exists or if there is no driver or task set. ~SQConsole also cuts the back-pointer when the console goes first. The console and the affine layer each keep an identical file-local PushHook that raw-gets a member, checks it is a closure or native closure, and restores the stack otherwise.

The text view's CallHook has none of that protection. It pushes self and does a plain sq_get. It checks the type, then calls, and holds nothing past the call. The header's note that the instances are held "while a hook runs" does not cover a hook that runs during the layer's draw and drops the last other reference: the view's object or the layer can be freed while the layer still walks its objects. The type check also returns early without resetting the stack, so self and the fetched value are left behind.

Rather than copy FrameHold a second time, I'll lift it into a reusable member type, SQFrameHold, in the SQDriver area. It will have one entry point, Hold, that takes the instances to keep. The console then just builds its vector and calls m_frameHold.Hold(held). It drops the raw pointer, the nested class, the SQDriver include and the destructor's back-pointer cleanup. The new type probably has to take over those duties: at most one pending hold, quietly doing nothing when there is no driver or game task set, and detaching cleanly when its owner dies before the task runs, since the script machine can close first. I still need to confirm it does. The text view gets the same member and holds {self, m_layer} once it has found a hook, before the call.

Likewise PushHook becomes sqobject::PushMethod, declared in the binding header next to BindRaw with the same semantics. The console's onFilter and the affine layer's matrix hooks, onScale, onDraw and containsImage all switch to it with no change in behaviour, since the body matches.

For the text view this is a real change: a raw get instead of sq_get. It will still find the instance's own values and its class members, script subclass methods included, but no longer anything reachable only through a delegate or a getter. I think that is the right contract for hooks, and the declaration comment should say so. It also fixes the stack being left dirty when the member is not a function. The text view's header comment should describe the new lifetime.

Tests should pin down several things. An "onFilter" that nulls the only reference to its console and layer should not crash, and both objects should survive until the game tasks next run. A text-view hook that fires during draw and drops the view's object and its layer should leave both alive through the frame and free them afterwards. Several hooks in one frame should create only one hold. PushMethod should return false and leave the stack top unchanged for a missing member, a non-function member and a non-instance.